The Ridges bad-input test repeats checks that the shared algorithm catalogue now makes for every algorithm: a missing input, an unsupported data type, an out-of-range uniform. With the ridge and segmentation algorithms joining that catalogue, keeping those cases here as well means two places to update whenever a warning text changes. This test should keep only what the catalogue cannot express: two inputs that do not match each other in size or data type. Each such case must still fail with exactly its own warning, so coverage is preserved without duplication.

Today TEST(Ridges, BadInputFailsWithItsWarning) builds a table of failing runs through a generic lambda. The lambda takes lists of uniforms and shared inputs, sets them on the algorithm and executes it. The table covers GradientOrientationAnalysis with a missing inputImage2, with mismatched resolutions, with mismatched data types and with INT inputs. It also covers FindRidges with a non-float range image, TeethRidges without partOfLargestRegionToKeep and with a binary input, FeaturePointImageProvider with a dilation radius of 33, and FeaturePointImageProvider with a range image of a different size, which ends in the Mask warning.

The shared catalogue is gaining a "Segmentation and features" section, and the ridge headers are being included alongside it. Those entries probably take on the one-input checks for these algorithms: missing inputs, rejected data types and invalid parameter values. The Keys test also pins the key texts, such as "inputImage2", "rangeImage", "partOfLargestRegionToKeep" and "dilationRadius", so the names inside those warnings are held in one place. What the catalogue cannot do is feed an algorithm two images that disagree with each other, because its entries start from a single input image. Those cases stay here and nothing else does. I am putting a comment above the test saying exactly that. The ToothSegmentation bad-input test gets the same treatment, keeping only the origin and too-small-image cases.

Since every remaining case is "two images under two keys", I am replacing the list-based lambda with a narrower one. It takes the algorithm, two keys and two images. I considered keeping the flexible form, but a fixed two-input shape says what the test is about and makes the table rows shorter. The lambda also always sets FeaturePointImageProvider::DILATION_RADIUS to 1, because FeaturePointImageProvider needs a valid radius to reach the size check. That means GradientOrientationAnalysis also receives a "dilationRadius" uniform it does not use. I expect an unknown uniform to be ignored, but I still need to confirm that this extra value changes neither its validation nor its warning. If it did, the radius would have to move into the FeaturePointImageProvider case only.

The three rows that remain are the 10×8 float against the 10×9 float for GradientOrientationAnalysis, the 10×8 float against the 10×8 SHORT, and the FINAL_RIDGE_INPUT_IMAGE against a 10×9 RANGE_IMAGE_INPUT_IMAGE for FeaturePointImageProvider. Their expected messages stay word for word. I am only splitting the long GradientOrientationAnalysis strings across adjacent literals, which does not change them. The data-type message "5 incompatible with 1" depends on enum values. That is fine, since it is unchanged, but it is worth remembering if the enum ever moves.

Before dropping the other rows I need to check that each removed warning really is produced somewhere in the catalogue run. That includes the INT case for calculateCosAndSinImages, the FindRidges float requirement, TeethRidges' missing and binary inputs, and the radius-33 rejection. Coverage must not quietly shrink. The catalogue section is only partly written so far. The ToPolarCost, CheapestPath, MaskFromCheapestPath, BinaryEdge and ToothSegmentation entries are there, and entries for GradientOrientationAnalysis, FindRidges, TeethRidges and FeaturePointImageProvider probably need adding or finishing with their rejected types and messages.

The loop at the bottom of the test is unchanged. It still captures warnings and expects each case to fail with exactly its own message. So the test pins down three things: mismatched resolution or data type between GradientOrientationAnalysis' two inputs fails with the resolution or type warning, and a size mismatch between FeaturePointImageProvider's ridge and range images fails through Mask's size warning.